The scene list that walks through the game's screens covers the delete dialog on the editor's level list, but not the new publish dialog. A broken or blank publish dialog would therefore go unnoticed. I want a scene that opens the level list in edit mode, picks a level of the "long" set and presses Publish. The scene should fail outright if the dialog does not appear. The existing delete-dialog scene should keep showing the same dialog for the same set.

Today `SelectLevel` always builds the `ChooseLevelScreen` in `Mode::Play`. That is why the `delete_dialog` scene doesn't use it. Instead it repeats the work inline: it builds the screen in `Mode::Edit`, finds the tree, expands "long" and selects its first child. A publish scene needs the same edit-mode setup. The publish button only exists in edit mode. It only becomes visible once `Select` runs `ShowPublish`, which needs a selected set that has levels and is not a community set. Events reach the dialog only when `m_mode == Mode::Edit`.

Copying the inline block a second time would leave two drifting copies. I'd rather give `SelectLevel` a mode parameter that defaults to `ChooseLevelScreen::Mode::Play`. Existing callers then keep their behaviour untouched, and both edit-mode scenes shrink to a call to `SelectLevel` plus a `ClickId`. For `delete_dialog` I need to confirm that `SelectLevel`'s n counts from 1. If it does, `SelectLevel("long", 1, ...)` picks the same first child the inline code did, and the scene's output doesn't change. I should also check that "long" is not treated as a community set; otherwise the Publish button stays hidden and the click does nothing.

The new `publish_dialog` scene selects level 1 of "long" in edit mode and clicks `ChooseLevelScreen::kPublish`. It then asserts that `PublishDialog::kDialog` can be found, so a regression fails the scene instead of quietly capturing the plain level list. That means including `screens/PublishDialog.h` in this file. The dialog's own behaviour is left to the set-command tests: prefilled name, focus and Tab, Escape closing it.